The method table is growing from eight to ten methods, adding least squares with forgetting and the Kalman filter. The English-texts tests still loop over exactly eight method checkboxes in the comparison dialog. The two new methods would then be left in their default state, which could skew the dialog tests. The tests should cover every method in the table.

In the English-texts test file, two loops walk the comparison dialog's method checkboxes with a literal bound of 8. The first checks only methods 0 and 3 before a comparison runs. The second unchecks every method so that Choices() throws the "no method" error. Once MethodTable::kCount becomes 10, checkboxes 8 and 9 are never touched. Whatever state those two boxes start in would leak into these tests, and the no-method error might not fire. I want the bound tied to MethodTable::kCount, cast to int to match the loop variable, rather than bumped to 10. That way the next method added does not break the tests silently again. This means including MethodTable.h.

The same literal shows up in the other dialog and comparison tests, which need the same treatment. The menu test's index checks should be derived from the count as well. What these tests should pin down is that the English messages and the comparison window's output still come out right with all ten methods in play.